The service's command-line front end has drifted from the project's formatting style. Many lines run well past the column limit, and some functions and `if` bodies are squeezed onto a single line. This makes the file hard to read and review, and it causes noise whenever the formatter is run on it. The code should be reformatted to match the formatter's output. Behaviour must stay exactly the same: every command, exit code, message and piece of output text stays as it is, so that later diffs show only real changes.

Today the entry file packs a lot onto single lines. `say` is a one-line function body. Several usage checks in `serve`, `addSession`, `importData` and `importTemplate` put the condition and the `return failed(...)` on one line that runs far past the limit. The "listening on" output chains its `.arg` calls on one line. `importData` declares `kind`, `record` and `path` together on one long line. `link` builds its `LinkFields` with several members packed per line. Elsewhere in the file, lines already wrap at the limit, for example the "cannot listen on" message and the "unknown data kind" check. So the file is simply inconsistent, probably because it was edited without running the formatter afterward.

The cause is formatting drift, not a logic fault. Fixing only the lines I happen to notice would leave the file half-conforming. The point is that running the formatter becomes a no-op, so I want the exact output the formatter produces. That means taking its choices as they come: one-line function bodies get expanded, and `if` statements whose body would overflow put the body on its own line. A braced initializer that does not fit gets one member per line. A ternary that overflows breaks before the `:`. A chain of `.arg` calls goes one call per line once it no longer fits.

The same sweep applies to the sibling sources that have drifted in the same way. The SOAP request parsing and escaping code has single-line `if`/`else` chains that the style now splits. The report service has a data-operation table packed several pairs per row and an `if` with an initializer that overflows. The store code has long `run(...)` calls and bind-value ternaries. I handle all of these together so the whole service is formatted consistently, rather than leaving the other files for a second pass.

Hand-tuning a few lines and disabling the formatter around them would be the alternative, but that keeps the drift alive and leaves the style unenforced. Raising the column limit would avoid wrapping only some of these lines and would churn files that already conform. Keeping the existing style and just running it is the least surprising choice.

The edge cases are about not changing meaning while moving text. String literals must keep their exact content. That covers the usage strings, "serve takes no arguments", the "--listen wants ADDRESS:PORT" and "--listen wants the service's ADDRESS:PORT" messages, the "no session %1; add one with add-session" hint and the import-data warning. The `.arg` order must be preserved so that placeholders still fill the same way. The trailing comment "serve's options alone" has to stay attached to the statement that rewrites `command` to "serve". The member order in `LinkFields` must not change, because it is positional aggregate initialization. In the `if`/`else if` chains I need to check that each `else` still binds where it did, especially where braces are absent.

For verification, the existing tests should pass unchanged, since no behaviour moves. Beyond that, running the formatter over these files again should produce no edits. A check of the command-line paths (bad usage, a bad `--listen`, an unknown data kind, link with a missing session) should show the same exit codes and byte-identical messages on stderr and stdout as before.